BaseRunner gives a subclass no per-runner way to shrink a predict output that is over the maximum runner response size. The free truncation helper needs a logger passed in by the caller. A model that swaps the runner's `logger` for its own wants truncation warnings to appear there. It also wants the truncation to change the message it passed in, not a copy. The entry point should be overridable, callable from any thread, and covered by a test.

Today the truncation logic is a free function, `truncate_runner_item_output`, which takes the message and a logger. BaseRunner does not wrap it. Any runner code that truncates must pick a logger itself, and a subclass has nothing to hook if it wants to change that behaviour. I'm adding a virtual `_truncate_runner_item_output` on BaseRunner. It takes the `RunnerItemOutput` by reference, calls the free function with `*logger`, and returns a pair: a pointer to the same message and whether it was over the limit. Dereferencing `logger` at call time, instead of storing it at construction, means a model that reassigns `runner.logger` afterwards still gets the lines. Returning the caller's own pointer makes it clear the edit is in place. The header needs to include `output_truncation.h`.

I keep it a thin wrapper and don't fold the logic into the class, so the free function stays usable on its own. Making it virtual lets a model customise truncation. Whether existing call sites should be switched over to the method is something I still need to check.

The test covers two cases. A small text output comes back as the same pointer, not flagged, and with nothing logged. A text of `MAX_RUNNER_RESPONSE_SIZE + 1` bytes comes back as the same pointer and flagged. Afterwards its `ByteSizeLong()` is strictly below the limit, and the recording logger holds at least one warning. That confirms the runner's assigned logger is the one used.